The 2D plots can draw fiducials and coordinate axes over the picture, but nothing draws the geometry the user works with. Mask outlines (circles, ellipses, polygons, rectangles), paths (arcs, eccentric curves, freeform point paths) and the profile segment never appear on the plot. Without them the user cannot see where a mask or obscuration sits, which way a path runs, or where a profile starts and ends. These overlays should be drawn like the existing ones, inverting the picture beneath them on screen. Their handles should be visible, and long point paths should still draw quickly.

Right now the overlay header declares drawing for fiducials, coordinate axes, the box plot, the overview and the notes. Its one shared mechanism draws figures over the picture in white, clipped to it, and on screen inverts the picture beneath them. Masks and paths live in intrinsic coordinates, not in the painter's. So each new routine takes `toPicture`, the transform from intrinsic coordinates into the painter's, along with the picture rectangle. The painter and caller then stay in charge of pen and inversion. I forward-declare `CMask` and `CPathList` so the header pulls in no geometry headers.

I'm adding `DrawMaskOutlines`, `DrawPaths`, `DrawSegment` and a public `DrawArrowhead`. The mask and path routines each draw one pixel wide with the painter's pen and mark handles with a square from −3 to +3 pixels. A path can carry very many points, so a handle that lands on the same pixel as the one before it is skipped. I'll also test the handles against the picture grown by the reach and a pixel, so ones far outside cost nothing. Direction matters for paths, so both ends get 8-pixel arrowheads at ±45°. Each end takes its direction from the nearest point at least a pixel away, because coincident end points would give a zero vector. `DrawArrowhead` itself must return early on a zero direction. Arcs are sampled along their parameter, and the whole circle is drawn when there are full turns. The sample count needs a cap, roughly a degree per sample up to a fixed maximum, so a many-turn arc can't blow up. `DrawSegment` takes painter coordinates directly, since the profile endpoints already are.

The plot base class needs a hook to draw these over the picture into the same device, with the inversion flag. Tests should confirm that mask tools draw on the plot and show as pressed while in use. They should also confirm that picking points on the plot matches the grid. It's probably worth checking that the arrowhead skips a zero direction.